The per-sample loops in the voice's control-frame, oscillator and output stages are left entirely to each compiler's optimizer. Different compilers, and the different instruction-set clones of the same function, are therefore free to reshape these loops in their own ways, so the rendered voice cannot be relied on to come out the same everywhere. The engine otherwise takes care to keep results bit-exact. Every one of these hot loops should be treated the same deliberate way on every supported compiler and clone, so that the voice's output and cost stay predictable from build to build.

Voice has three stages built around plain counted loops over the block buffers. runControlFrames handles velocity smoothing, glide, phase steps and phase wrapping. runOscillators handles the two cores' phases, growl, harmonics, high partials, click, level laws and drive. runOutput handles the DC blocker, the two-half clip, smoothing, the runaway magnitude scan and the final add into the caller's buffers. runOscillators and runOutput are also marked DUROVAR_VECTOR_CLONES, so each is built several times for different instruction sets. Nothing tells the compiler how any of these loops may be handled, so each build decides for itself.

That freedom is the problem. The code plainly cares about exact results. There are comments such as "each sum rounded once to the float phase", the clip compares floatBits of left and right inputs, and the runaway check orders magnitudes by their integer bits. If the optimizer splits, fuses, reorders or otherwise reshapes one of these loops differently per clone or per compiler, the voice stops being reproducible. Its cost also shifts in ways nobody chose. The runOutput comment about overlapping the DC blocker with the clip's latency shows this: the loops are arranged by hand for a reason, and that arrangement should survive compilation.

I mean to put one per-loop annotation in front of every such loop, defined once in a new header, engine/KeptLoop.h. That header is where each compiler's spelling of the hint lives, and where the hint expands to nothing on compilers without one. The alternative the code itself suggests is another function-level attribute in the style of DUROVAR_VECTOR_CLONES, or global compiler flags. But runControlFrames is not a clone function, a function attribute cannot reach a loop inside a lambda such as addTo, and flags would affect the whole engine rather than these loops. A loop-level hint keeps the decision next to each loop and covers the lambda's loop as well.

Placement needs care. Several loops sit directly under an unbraced if, for example the glide loop, the stepsOf loop whose if is paired with an else, and the velocity clamp. So the macro has to expand to a pure pragma operator, or to nothing, and never to a statement or a trailing semicolon. Otherwise the if would govern only the annotation, or the else would lose its partner. I will put the hint immediately before the for keyword every time, including the loop inside the addTo lambda and the loops that bracket the two clip calls.

Other files may need attention. The new header must be included wherever else the engine wants the same treatment. Other voice or engine files with similar loops probably deserve the same annotation, and that still needs a look. The header should also avoid unknown-pragma warnings on compilers it does not recognise.

A test should pin down that rendering through each clone path produces the same output bits as a reference render for a range of voices. The voices should cover glide on and off, growl, high partials, click and the runaway path. It should also check that the header builds cleanly on every supported compiler with warnings treated as errors, so that a misspelled or unsupported hint is caught rather than silently ignored.